Sweeps spread over SSH hosts run each remote case through the full CLI with "sweep case" subcommands. We want each remote case run by a dedicated per-case runner program instead, given just the sweep folder and the case placeholder. Remote workers then start a small purpose-built program for every case rather than the whole CLI.

Today the ParallelRequest has a cli field, and the remote command it builds ends with the CLI path followed by "sweep", "case", the sweep folder and the "{}" placeholder. The other options stay as they are: the plan files, input.txt and cases.txt, go out with --basefile, and each case's result.txt comes back with --return. Only the tail of the command changes. I am replacing cli with a runner field, and the tail becomes just the runner path, the sweep folder and "{}". The runner probably solves in a scratch folder when it has one: the solver code elsewhere now writes the input there and copies a failed run's output back into the case folder.

Whatever builds the argument list, and every caller that filled in cli, has to switch to runner. The test should pin the last three arguments exactly, with no subcommand words, so a leftover "sweep case" fails it. It should also keep checking the basefile and return options and the shellWord quoting of "it's".